When deleting an entry from the cash book list with the Delete key, the confirmation prompt cuts the row's text by UTF-16 code units, not by characters. Rows with such characters can end up with a broken or misplaced cut. The prompt should show the first 56 real characters.

Right now `LstLivroCx_KeyUp` acts only on key code 46 when a row is selected. It takes `LstLivroCx->List(i).left(56)`, trims it with `Apara`, and wraps it in "Deseja remover … ?". The removal goes ahead only on `vbYes`. `QString::left` counts UTF-16 code units. A character stored as a surrogate pair counts as two, so the cut can fall at the wrong column or split a pair and leave a lone surrogate in the prompt. The list rows seem to be laid out by column, which makes the character count the one that matters.

I'll switch to the character-aware helpers in `platform/Caracteres.h` that the descriptions and login forms are also moving to. I won't patch this one call by hand, because the forms should share one rule for counting characters. Fixing only this spot would leave other `left`/`mid` calls in this file, if any, still to check. A test should take a row with a multi-unit character near position 56 and check that the prompt holds whole characters and no dangling half. It should also check that a short or plain-ASCII row gives the same prompt as before.